The synth tool's tone signal always starts both channels' modulating tones at zero phase. There is no way to produce a stereo file where equal tones are offset in time, e.g. channel 2 leading channel 1 by a quarter period. That is exactly the test input the Phase view needs. Users should be able to set each channel's tone starting phase from the command line in degrees, within -360 to 360. Out-of-range or non-numeric values should be refused like other bad options. The run report should mention non-zero phases, and files must stay reproducible.

Today the command-line front end parses the `--tone1` and `--tone2` frequencies into `SignalGeneratorSettings` and hands them to the generator. It prints a one-line report ending in the channel tones and carriers. Nothing lets the user pick where each tone starts. Probably the generator's per-channel tone phase accumulator always begins at zero, so equal tones are always in phase. The settings struct is gaining a per-channel starting phase in degrees, and the limits struct is gaining a 360-degree bound. The generator now turns the degree value into a wrapped unsigned phase. The validator rejects non-finite values and magnitudes beyond the bound. This file needs to expose that through two options, `--phase1` and `--phase2`.

Both options belong in the `valued` list so they accept "--phase2=90" and "--phase2 90" alike. A single branch handles both, using the existing `number` helper with bounds -MaxTonePhaseDeg to MaxTonePhaseDeg. The last argument to `number` is false, which I take to mean an inclusive range. That differs from the tone frequencies, where `true` apparently excludes zero, and zero is the natural default for a phase. Reusing the shared limit rather than a literal 360 keeps the CLI and `CheckSignalSettings` agreeing on the edge. Both ends, ±360, are valid and equal to zero after wrapping. For the help text I describe the range and spell out what "--phase2 90" means, since that is the use case that motivates this.

The report line currently ends the tone description with a newline inside one fprintf. I split off the newline so a phase clause can be appended. It appears only when either phase is non-zero, so default runs produce the same report text as before. The EEG branch ignores phase and stays as it is.

Tests should cover a few things. A run with "--tone2 10 --phase1 -30 --phase2=90" must produce samples identical to a generator built with those settings, which covers both spellings and a negative value. "--phase2 400" and "--phase1 x" must fail and leave any existing output file alone. On the generator side, channel 2 at 90 degrees should match channel 1 a quarter period later. -270 should give the same samples as 90. 361 and NaN should be refused by the validator.